The fault-injection sources for the simulated unit do not follow the project's usual formatting. Some lines run past the column limit. Others are wrapped early. Trailing comments are aligned by hand, and one test file includes its headers in the wrong order. This makes the code harder to read, and any later edit drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

In the fault-spec parser, two lines are too long: the error thrown when a stall value has no colon, and the statement in `applyFaultSpec` that trims each comma-separated part. `Faults::any()` is wrapped at points the formatter would not pick, so it needs refilling to the column limit. The other files have the same kind of drift. There is hand-aligned padding on the struct's trailing comments, and a one-line `unitWith` helper in the tests is over-long. The `SimulatedUnit` constructor is split even though it fits on one line, and the garbage and free-form check-byte expressions are wrapped differently from what the formatter gives. In the test file, `sim/simulated_unit.h` sits straight after the file's own header instead of in a later block after the standard and gtest includes.

I am running the formatter over these files rather than fixing lines by hand. That way the result matches what any later run produces, and there is no fight over alignment again. It also means accepting the formatter's choices I might not pick myself, such as one entry per line in the bad-spec test table, and keeping the alignment it gives the `dropEvery` comment.

Nothing semantic should move. The error text keeps the same literal, wrapped at an existing concatenation. `any()` keeps the same operands in the same order. The test cases and the sequence table keep the same pairs. The existing tests stay as they are and should still pass. No new test is needed, because the only thing to confirm is that behaviour is unchanged.